When the game window moves to a screen with a different pixel density, the cached text sprites for items can stay at the old density and look blurry or wrongly sized. Sprites should always match the window's current pixel density, even if no resize happens.

Right now, GameSurface::sprite caches rendered item text in sprites_, keyed by text and colour. It builds each one with devicePixelRatioF(). Apart from the MaxSprites cap, the only thing that invalidates the cache is resizeEvent, which clears sprites_ on the assumption that a screen change comes with a resize. That assumption doesn't always hold. A window can move between monitors with different scale factors and keep the same logical size, and then stale sprites stay in use. Instead of looking for some other event to hook, I'll check on lookup. A cached image counts only if its devicePixelRatio() equals the current devicePixelRatioF(). On a mismatch, the sprite is re-rendered and inserted over the old entry under the same key.

With that in place, the clear in resizeEvent is no longer needed. Removing it also means plain resizes stop throwing away good sprites. The MaxSprites cap still applies when we insert. One thing to watch is the exact floating-point comparison. It should be fine, because the image's ratio is set from the same devicePixelRatioF() value. resizeEvent still rebuilds city_ with the integer devicePixelRatio(), so that stays as it is. A test should request a sprite, change the effective pixel ratio without resizing, and check that the returned image carries the new ratio. It should also check that a second call at the same ratio returns the cached image.